The find-in-files code names its per-job bundle of search options (find text, replace text, file types, folders, match case, regular expression, subfolders, scope) "part", and the accessor on a job that picks the bundle for its mode is called Part(). The name says nothing about what the struct holds, so readers of the job, the runner and the tests have to look it up each time. Rename the struct and the accessor so they plainly say they are a job's settings, with behaviour left exactly as it is.

Today QuvFindJob carries two of these structs, find and replace, plus a mode, and Part() returns replace when mode is 1 and find otherwise. Everything downstream takes the struct by const reference: kindOf picks "正规式" or "字符串" from regularExpression, RememberFindJob copies matchCase, regularExpression and subfolders into the history, CollectFiles looks at scope and the folder and type lists, and the FindInFilesRun constructor, Run, RunFind, RunReplace and ReplaceInFile all reach through job_.Part() for findText, replaceText and the flags. The type is a plain option record, and calling it a part is the only thing wrong here.

I am renaming the struct to FindSettings and the accessor to Settings(). I could have kept Part() as a forwarding alias or left a type alias behind for a while, but every user appears to be within the project: this runner, the header, the app's StartFindJob, and the tests. A clean rename is simpler than carrying two names. I keep the parameter variables called part in kindOf, CollectFiles and the local references, because renaming every local would make the change noisier without making the code clearer. The member names find and replace, and the mode values 0 and 1, stay as they are.

Outside this file, the header declares the struct, the constructors' comments, the accessor and the CollectFiles prototype, and its comments mention "part", so those get reworded. StartFindJob in the app reads job->Part().scope twice to choose open documents or the project list, and needs the new accessor. The tests build a FindPart from Find(...).find and need the new type name. After that, I should probably search the project for any remaining FindPart or Part() uses, such as other dialogs or history code, since the compiler will catch anything left but a stale comment would slip through.

No behaviour changes, so the existing tests are the check: CollectsEveryFolderWithEveryTypeOnceNewestFirst and LinksToFoldersAreNotFollowed must still pass unchanged apart from the type name. The edge case worth keeping in mind is Settings() still choosing replace only when mode equals 1 and falling back to find for any other mode. RememberFindJob already returns early for modes other than 0 and 1, and that guard stays. If anything is added, a small test would pin down that Settings() returns the replace settings for a mode 1 job and the find settings for a mode 0 job. The rename must not swap them.